The GIF LZW decoder still fills a per-entry `first` table on every clear and on every new dictionary entry, but nothing reads it. Decoding already takes each entry's first byte from `head`. This costs a store per emitted code in the hot loop and per root code at each reset. The table should stop being maintained, with output bytes unchanged.

Right now `run` caches `d.first` in a local and writes `first[next] = previous_head` alongside `suffix`, `prefix` and `length` whenever it adds an entry. The per-image setup loop in `gif_decode_image_data` also writes `d.first[c] = c` for every root code below `clear_code`. The only reader of first bytes in the decode path is `head`, which packs up to four leading bytes with the first byte lowest. The byte choice itself, `prefix[code] != kUndefined ? head[code] : previous_head`, never touches `first`. So those stores are dead work. I'll drop both writes and the local alias, and leave the `prefix`, `suffix`, `length` and `head` updates exactly as they are.

I'm keeping the `first` pointer in `Decoder` rather than removing it. It's obtained together with the other tables, and pulling it out means changing however that storage is laid out or handed in. That probably lives elsewhere and still needs a look before I touch it. For now I'll rewrite its comment so it says plainly that nothing writes or reads it. A test should decode a range of GIFs, including the KwKwK case, clear codes mid-stream and a full dictionary, and check that the output is byte-for-byte identical.